The axial pile engine still takes its soil layers, unit system and H-pile table from the shared program state, and the typed-section flags from the pile page. Its output therefore depends on whatever the globals hold when it runs. That makes a design run hard to test in isolation, and a run can silently pick up another profile or unit system. The pile should compute only from what its caller hands it: a soil profile, the H-pile table and the section flags. Results must be unchanged for the same inputs, and the existing refusals must keep their messages.

Today TAxialPile is built from section values and types, but everything about the ground comes from globals. The file-local LayerAt checks the global LayerCount and Layers and indexes them through LayerIndexAtDepth(Depth). The effective stresses come from EffectiveStressAtDepth(Depth). Unit-dependent rules such as HPTableInchInLengthUnit(), PileWallThicknessInLengthUnit(fwt) and the argument-less DrilledShaftEarthPressureCoefficient, DrilledShaftShearCap and TipBearingLimitPerNqTanPhi all read UnitSystem. HPSection() indexes the global HPPiles on every call. CurrentUserPileSection packs the pile page's globals into a TUserPileSection. So two piles built with identical arguments can give different capacities if the program state moves between them, or while one is still in use.

My plan is to give the constructor the profile and the H-pile table as parameters. The pile keeps the profile as its own copy in fProfile, and every unit or layer question goes through it: fProfile.UnitSystem for the unit helpers and LayerIndexAtDepth(fProfile, Depth) for layer lookups. I'll make LayerAt a const member with the same guard and message. I'll add an EffectiveStress member that forwards to EffectiveStressAtDepth(fProfile, Depth), so the tip and side formulas stay readable. MeanBelowTip calls LayerAt, so it can no longer be a free template in the anonymous namespace. It becomes a member template, and I close the anonymous namespace after it so TanPhiOf and the other helpers stay local.

I considered keeping a reference to the caller's profile instead of a copy. But the header's promise is that the pile reads only what it is given, and a copy means later edits to the caller's profile cannot reach a pile already built. For the H-pile table I do the same with a narrower scope. The constructor checks fHPIndex against HPTable.size() and copies the one section it needs into fHP. The pile then holds no pointer into the table, and HPSection() should probably just return fHP. The out-of-range refusal keeps its text, "NO H-PILE SECTION IS SELECTED". It fires at construction for the shape HP, as it effectively did before, because the constructor already called HPSection(). Shapes other than HP never touch the table, so an empty table is fine for them.

Once nothing inside the pile needs the argument-less overloads of DrilledShaftEarthPressureCoefficient, DrilledShaftShearCap and TipBearingLimitPerNqTanPhi, I'll delete them. Then no caller can fall back to the global unit system without noticing. The header keeps only the forms that take a System. CurrentUserPileSection goes too, since it was the last link to the page globals. Whoever built the section flags from it must now pass them explicitly. The header comment needs rewriting to say where units and layers now come from.

Beyond this file, every constructor call site must pass a profile and the table. That includes the design run, which should use the TAxialPileDesignInput's Profile, and probably the helical pile wherever it used the unit-less rules. The design helpers that still called IsSI() or LengthUnitLabel() need the unit system from In.Profile. The grid-row and plot helpers take it as an argument. Tests that set LayerCount or HPPiles directly have to act on the input's profile instead.

A test should pin down that the default US run gives the same grid cells as before, and that an HP run with one table entry still gets its plug ratio and section from that entry. It should also check that an HP index outside the table is refused with the unchanged message. A run whose input profile has no layers must be refused even though the globals still hold some. A pile built from an SI profile should use SI caps however the global UnitSystem is set.